The startup benchmark no longer builds because the headers it includes have moved. The source tree is being reorganised into core and ui areas. The benchmark needs to include the headers from their new locations so it keeps compiling and measuring startup time and memory.

The benchmark, which runs modes such as the tile paint of a 3000 × 3000 twips note, includes headers from the old notes/, platform/ and shell/ directories. The project is moving to a layered layout. Pure data and reading code sits under core/: pictureloader goes to core/reads and notestate to core/record. Widgets and desktop glue sit under ui/: desktopseams and desktopsetup go to ui/desktop, notesurface, notewindow and pictureview to ui/note, and mainwindow to ui/shell. I'm only updating the include paths, sorted by the new paths, and leaving peakmemory.h alone because it is local to the benchmark. I'm not adding forwarding headers at the old paths, since they would hide stale includes.

The build include roots and the benchmark's target probably also need a look, so the new prefixes resolve. A successful build of the benchmark, plus one run of each mode printing its "name value" lines, is enough to check the change.